The rule that the outer border of the maze grid is always closed is written out by hand wherever cells are drawn. The cell view and the overview map each compare x and y against 1 and kMazeSize separately, so the two can drift apart. The rule should be stated once and used by every view. The view-unit size of the cell view should also be computed in one place rather than at each use. Nothing visible should change.

Right now DrawCell in the cell view closes the border with four literal checks: x == 1 draws the west wall, x == kMazeSize the east, y == 1 the north, y == kMazeSize the south. The map's DrawCellWalls and its marker repaint repeat the same comparisons, each combined with OpenNorth, OpenWest and the others. The rule is simple, but every copy is a chance to swap an axis or a bound. In the maze header I'm adding a Side enum with OnBorder(x, y, side), plus IsOpen, and IsWalled built on top of both. DrawCell will then call OnBorder for each of the four walls. I'm keeping the separate DrawWestWall and similar calls instead of looping over the sides, because each one takes its own bar (verticalBar or horizontalBar). That means including core/newmaze.h here.

The game code still divides the scaled size by 23 wherever it needs view units. I'll add ComputeViewUnits, which divides RoundHalfEven of ScaleWidth and ScaleHeight by kViewUnits, mirroring ComputeMapUnits. Callers that derive UnitW and UnitH probably need a look so they can switch over. A test should check OnBorder for corner and edge cells (x or y equal to 1 and to kMazeSize) and for an interior cell. It should also check that ComputeViewUnits returns the same numbers as the current inline arithmetic, including sizes that round half-even.